The random day run has crashed twice, on seeds 38100 and 4, because a view's widget was destroyed before the controller behind it. Notices that still reach the controller then touch the missing widget. This happens when a popover completes a new folder, when a bean provider reports a status change, when the folder outline reloads after another program changes the disk, and when an open bean is renamed or changes status. The wanted behaviour is that the controller finishes its work on the model and disk as usual and leaves the gone widget alone. The whole-program suite should hold each of these cases.

The controllers behind the outline, the bean list with its icon bar, and an opened bean's content probably keep plain pointers to their widgets. They use those pointers when a signal arrives. While the widget outlives the controller this works. The random day breaks that order: a widget goes first, and a later notice from the provider, the disk watcher or a popover completion reaches a widget that no longer exists. The probable fix in those controllers is to watch the widget's lifetime and skip the widget part when it is gone. The model and disk work must still run. That fix lives in other files and still needs a careful look at each place that reaches its view.

I don't want to fix this by tying the controller's lifetime to the widget, for example by deleting the controller along with it. The folder still has to be made after Return, and the outline's tree still has to read a folder that changed. The controller is the one doing that work, so it has to keep running. That is why each test checks an outcome on disk or in the model, not only that nothing crashed.

I'm adding a fixture, WidgetPrzedKontroleremWProgramie, on top of UruchomionyProgram, so the wiring is the real program's wiring, which is where the crashes came from. The first test right-clicks a "Plany" row in the outline and picks "New Folder". It types "Nowy" and presses Return, deletes the outline widget before the completion runs, and waits up to 2000 ms for the folder to exist. The second test deletes the parent of the pipeline bean table. It first asserts that this parent holds a WidokDolnegoPaskaIkon, so the icon bar goes too. It then flips the first bean between sfGotowa and sfAktywna. The provider announces on the next turn of the loop, so the test calls sendPostedEvents and processEvents, then checks the status and that the bean's file still exists.

The third test follows seed 38100, step 16513. With disk watching on, it deletes the outline widget, creates "Od innego programu.txt" in the items folder, and waits up to 5000 ms for the tree to show that row. The test holds the KontrolerDrzewa in a QPointer, so if the controller itself disappears the test fails cleanly instead of crashing. The wait also requires DelayedOperations to report no pending operations, so the half-second delayed reload has really finished. This is the edge case I care most about: the reload fires long after the widget is gone.

The fourth test opens, through the context menu, a bean that has a folder (jestZKatalogiem). It waits for kontrolerWybranejFasolki, then deletes the view of that bean's content controller. It then changes the status and renames the bean on disk to "Po zmianie". The check uses Paths::lastComponent on the bean's path and confirms the path is still a directory. Both the status label and the name label would otherwise be updated.

This file needs new includes for KontrolerZawartosciFasolki, Paths, DelayedOperations, WidokDolnegoPaskaIkon and QFile. A comment above the fixture names the two seeds, so it is clear why these odd deletions are worth holding.